In the help and preview windows, a link should open in the browser only when the user actually chose it. Today the check for pages that run scripts relies on whichever link the pointer last hovered. That misses real choices: tabbing to a link and pressing Return opens nothing, and links drawn inside SVG may not count. It also trusts too much, because a template's script can put its own link under a pointer that isn't moving, or focus a link, and then click it right after the user's input. The wanted behaviour is that the browser opens the link the user's click, touch or key was really on, as the page stood before its scripts reacted, and nothing else.

Today `PreviewPage` keeps `m_hoveredLink`, which is updated from the page's `linkHovered` signal and cleared in `unload()`. When the engine asks for a new window, or reports what looks like a link click, `takeUsersLink` accepts the address only if it follows the user's own input and, in a page that runs scripts, matches the hovered link. The header comment says as much: only a link the pointer is on. Hover is the wrong thing to measure. A key press does not move the pointer, so Tab followed by Return lands on a link the view never thinks is under the pointer. The hover signal probably does not cover SVG anchors either. Hover also describes the page after its scripts have run, so a page can slip a full-window transparent anchor under a pointer that is not moving, and that anchor becomes "hovered" without the user choosing it.

What I want to know is what the press was on before the page saw it. I will add a small script to the page's script collection. It runs in `ApplicationWorld`, so page scripts cannot reach it. It is injected at `DocumentCreation`, so its capture-phase listeners are registered before any of the page's own. It runs in the main frame only. On a trusted `pointerdown` it records the link found in `composedPath()`: an `HTMLAnchorElement` or `HTMLAreaElement` with an href, or an `SVGAElement`, whose href it resolves against the base URI. On a trusted `keydown` it records the focused element's link, but only if the user moved focus there. The `focusin` handler trusts focus only when `sourceCapabilities` is set, because focus moved by a script's `focus()` does not carry it. A `latestPress()` function returns how old the press is and which link it was on.

Because that answer comes from script, it arrives asynchronously. So `takeUsersLink` becomes `openIfUsersLink`, which opens the address itself, with a separate `takeInput()` step. I also add `m_lastPress` to time the latest press as it reached the view, so the age reported by the script can probably be matched against it. `m_hoveredLink`, the `linkHovered` connection and the clearing in `unload()` go away. The `unload()` comment needs rewording, and the class comment should describe the new rule.

I also considered asking for `document.activeElement` at the moment of navigation, or keeping hover and adding a focus check in the page's own world. Both read state the page's scripts may already have changed. Edge cases to handle: a click inside an iframe records nothing, because the recorder does not run in subframes, so a later scripted click on a link the page cancelled opens nothing. A page that calls `document.open` drops the listeners, so nothing is recorded. A key press after a script focused a link records an empty link, even if the page also calls `window.open`.

For tests, I rename the click test so it covers the new cases. After a click, Tab must move focus to the next link, and Return must open `/scripted`. A click on an SVG link must open `/drawn`. None of these may reach the server. This needs a `focusView` helper that activates the window and waits for `document.hasFocus()`. The burst test's comment becomes "the click left the link focused". A new test builds a template that lays a transparent evil link after a text click, focuses and clicks its own link on each key (once on the first key, which also creates the link, and again on the second, when it is already focused), and clicks a cancelled link after a frame click. It then checks that only the user's real click on `/blog/real` opens anything.